When a report run fails or is cancelled, the output we meant to replace is damaged. The PDF target writes straight into the destination and, when a run goes wrong, deletes that path. So an older PDF the user already had is lost, and a PDF cut short by a full disk can be reported as a success. PNG pages are also written under their final names while the run is still going. Output should appear only when the whole run ended well. A failed, cancelled or unsound run must leave existing files exactly as they were. Writing to a pipe or device should be refused with a clear message.

Today `PdfHedefi` builds a `QPdfWriter` on the destination path the first time a page arrives, so the target file is truncated before a single page has been laid out. `Vazgec` then simply calls `QFile::remove(yol_)`. A cancelled export over yesterday's report therefore destroys yesterday's report. `Bitir` only checks whether the painter's `end()` succeeded. A short write somewhere in the middle, such as the disk filling up, is probably never seen, and the run reports success with a truncated file. `PngHedefi` keeps one `dosyalar_` list of pages written under their real names. Probably the same problem applies there: pages reach their final names during the run, and cleanup removes those paths whether or not they existed before.

The fix is to make "final" a separate step. For the PDF I want a `QSaveFile` as the device under the writer. It writes to a temporary file beside the target and only replaces the target on `commit`. `Bitir` ends the painter, flushes, checks the file's error state, and commits. On any failure it calls `cancelWriting`, which leaves the old file untouched. `Vazgec` likewise cancels instead of removing anything, and the destructor calls it so an abandoned target cleans up after itself.

PNG has no single-file equivalent. Pages go to temporary files, tracked separately from the final names, and are renamed into place in `Bitir`. For that reason the header needs a destructor and a second list. I could have patched each caller's error handling instead, but the ordering of steps is what matters, so a single driver, `Sayfalari_Gonder`, takes pages from a source and owns that ordering. It sends each page to the target and reports progress. It then asks a `saglam` callback whether the run that produced the pages was sound, and only after that calls `Bitir`; on any failure it calls `Vazgec`. `Rapor_Uret` becomes a thin wrapper over it. It keeps the band count in its progress callback, runs report end before finalising, and passes `saglam` through. Callers of `Rapor_Uret` compile unchanged because the new parameter has a default, but the viewer and printer paths probably need a look to see whether they should route through the new driver.

Edge cases: the output path may already exist as something other than a regular file, such as a FIFO, a device, or a symlink pointing at one. A save file would either misbehave or silently replace it, so `Cikti_Yolu_Hatasi` rejects a path that exists, or is a symlink, but is not a regular file. The check is exposed publicly so the command-line layer can run it up front. Cancellation and an unsound run both return -1 with an empty `hata`, so callers can tell them apart from a real write error.

Tests should run the program under `ulimit -f` so that a write fails partway through. They should then check that the exit reports failure with the "disk dolu" wording and that a pre-existing output file keeps its old bytes. A cancelled run must leave the old file in place. Pointing the output at a pipe or a character device must give the "düzenli bir dosya değil" message without touching it.